The page kinds (folder, note, list, album, hyperlink) cannot be built or tested without the whole main window, because each one holds the main window and calls into it. The base page file also creates every concrete page itself. The main window, in turn, still handles some work that belongs to one kind: keeping album thumbnails within free memory while a document is read, cleaning up after nodes are deleted, Change Case, and the folder page's chosen icon. I want the pages to depend only on the few services they actually use, and the shell to reach each kind through the common interface.

Today `PageKind` keeps a `frmMain &m_main`. It calls `mnuToolsFind_Click`, `mnuToolsFindnext_Click` and `mnuFileExport_Click` on it, and it finds toolbar buttons through the static `frmMain::Button`. The same file defines `PageKinds`, which builds all five concrete pages and asserts that they are in kind order. So the base file includes every page header and the shell header, and every page includes the shell. That circle is the cause. No kind can be built or tested without the main window, and kind-specific work stays stuck in the shell.

I will make the pages depend on a narrow `PageHost`, and the constructors will take `PageHost &`. From what the pages call, it needs `Nodes()`, `SelectNode`, `SetMenus` and the three menu handlers. Button lookup moves into a free `ToolbarButton` beside `EnableAction`. It returns nullptr for a null toolbar or a missing key, as `EnableAction` already accepts. `PageKinds` leaves this file, along with its `<array>` and `<memory>` includes. It probably belongs with whichever shell code owns the concrete kinds, and that code still needs a look. The host may not be a QObject, so the folder page's signal connections to `frmMain` member pointers become lambdas on `this`.

Next, I give the shell generic hooks instead of branching on kind. The new hooks are `nodesDeleted`, `changeCase`, `chosenItemKey` and `reading(DocNode &, bool lowMemory)`. For albums, `reading` does three things. It accepts a tag that is already low. Under `lowMemory` it rewrites the tag as low. Otherwise, when `OpenPreview` is off and the body has pictures, it checks `FreeMemoryPercent() >= 5` on every 64th such album, starting with the first. A false result tells the caller to reread the whole document in the low-memory form. The counter has to reset in `releaseAll`, or a second document would check at odd points. For the album page, `nodesDeleted` will probably call `RemoveOrphanThumbs`. The header now names `DocNode`, so I must make sure it is declared there. Every caller of `frmMain::Button` and every page constructor has to follow this change.

Tests should cover several things. `ToolbarButton` should return null on a null toolbar and on an unknown key, and it should find a keyed action. A page should build against a fake host. Album `reading` should leave low tags alone, rewrite tags under lowMemory, and return true for albums with no pictures, and its counter should reset after `releaseAll`.